Some directory fields in the settings dialogs appear not to take a path as long as the setting stores (79 characters), so a long path is probably cut off or cannot be typed in full. Wanted: every directory field (outbound, work, packer and semaphore paths, among others) accepts and saves a full 79-character path unchanged, so what the sysop types is what the configuration keeps.

The setting behind each directory holds 79 characters, but the input lines in the dialogs probably each have their own length limit, and some seem to be shorter. I still need to check the limit of every input line in the in/outbound, directory, packer and mailer-mailbox dialogs. Rather than raising single fields one at a time, I want every directory field to take the same length as the stored setting, so the dialog and the configuration cannot drift apart again. After that I should look for other path fields that share the problem.

The test should be table-driven. Each case names the dialog command, the number of Tabs to reach the field, and the member of TProgramBase it saves to: OutBound, WorkPath, PackerPath and SemaphorePath. I build a path of exactly 79 characters ending in "/". It starts with the test home and is padded with 'p' characters, with an assertion that the home is short enough to leave room. The folder does not exist, so saving with Alt-S may raise a box saying it is missing. Enter answers that box with OK, and Alt-X ends the run. The check is that the editor's field equals the full path, with all frames printed when it fails. A field that still cuts the path short then shows up under its own name through SCOPED_TRACE.